Async callbacks across the widgets each repeat the same weak-pointer liveness check by hand, such as `alive = std::weak_ptr<bool>(alive_)` followed by `if (!alive.lock()) return;`. This is noisy and easy to forget or get subtly wrong. Callbacks should skip their work once the owning widget is gone, and that check should be consistent and hard to omit.

Today `writeLockFlag` and `openTwoFactorPage` in `AppearanceSecuritySection` each capture a `std::weak_ptr` built from `alive_` and test it with `lock()` before touching `this`. The same pattern is repeated in many other widgets. Some of them fold the test into their other early returns, such as `closed_`, a missing `picked`, or a generation check. `FallbackFilePicker` uses `std::weak_ptr<int>` rather than `bool`. Each copy is a chance to drop or invert the check.

I am swapping `alive_` for a `liveness_` member whose `guard` wraps a callable and runs it only while the owner lives. Each lambda then keeps only its real logic. In `writeLockFlag`, `settle` becomes the guarded callable, and both promise branches still call it. Where a callback must do owner-independent work first, as with `invalidateAll` on the container in the snapshot panel, only the inner `load()` gets guarded, so invalidation still runs after teardown. The guarded callable has to be copyable and pass arguments through, so the header member and the other widgets change too. A test should destroy the owner before the async result arrives and confirm the body does not run, and confirm it does run while the owner is alive.